The sources do not match the project's current formatting style. Short one-statement functions are spread over three lines, long expressions break at a narrower width than the style wants, and macro line continuations are padded out to an aligned column. I want the whole tree, including the shared fuzzing harness, brought in line with the formatter so that a formatting check passes and future changes stay free of whitespace noise. Behaviour must not change.

In the fuzz harness, `Feed`'s constructor packs the eight `values` entries (0.0, -1.5, 1e300, -1e-300, 7.25, positive and negative infinity, quiet NaN) onto two wrapped lines. The `QUILLO_FUZZ_TARGET` macro pads its continuation backslashes out to one shared column. Neither layout is what the formatter produces. When the values list does not fit, the formatter puts one element per line, and it leaves each backslash a single space after the code. The other sources drift the same way: one-line bodies like the `heap_bytes()` accessors or `estimate()` are split over three lines, and long calls wrap earlier than the wider limit the formatter uses.

Rather than fix things by hand, I'll run the formatter over every source so the result is exactly what a check would expect. The only care point is that this stays purely cosmetic. The element order in `values` and `weights` must not change, and the macro must keep the same tokens: `extern "C"`, `LLVMFuzzerTestOneInput`, and the `drive<Sketch>` call with `__VA_ARGS__` before `canonical`. A trailing space after any backslash would break the macro, so that needs a look. To verify, I'll check that the build succeeds, that the fuzz targets and tests behave as before, and that running the formatter a second time changes nothing.